Raster pictures take too long to render when a picture box is much larger than the page, or when only part of it is visible. The whole image is scaled to the box's full device size, even the parts that fall off the page or outside the clip. Rendering should cost no more than the visible area, with the same output.

Today `scaledPicture` takes the whole image and scales it to the full device size of the target. It caches the result in `m_scaled`, keyed by picture id plus width and height. A huge picture box means a huge scaled image, even when most of it lands outside the device or the clip. Since the cache is cleared once it holds more than 64 entries, that cost can come back. I want to work out first which device pixels are actually visible. That is the target mapped through the painter transform, intersected with the device rect and with the clip bounding rect. From there I find the matching source rectangle in the image, widened by a pixel so smoothing at the edges stays right, and scale only that part.

The cache key therefore has to carry the source rect as well as the output size. I'm changing `ScaledKey` to a `QRect` plus a `QSize`, and hashing every component. This logic goes into a new `drawRasterPicture`, which `drawPicture` will call.

Edge cases to handle: an empty visible region, a target of zero or negative size, a clip whose bounding rect is empty, and an output rounded down to 0 pixels, which I clamp to at least 1. When the source covers the whole image, I skip the copy.

Tests should pin down a few things. An oversized box draws the same pixels as a plain scale would. A fully offscreen box draws nothing. Two different source crops of the same size don't collide in the cache.